Several source files each define their own local constants for the flags word of a plain value of each attribute type, plus their own helpers for putting a value index into that word. Some call sites use bare numbers like 3 for a date instead. One shared definition is wanted, so the copies cannot drift apart.

In this file, an anonymous namespace declares kUIntAfl, kTextAfl, kDateAfl and kBlobAfl by casting AttrType values. It also declares IndexAfl(type, index), which ORs the index shifted left by 16 onto the type. Other files keep near-identical copies. One has kUIntAfl, kTextAfl, kGuidAfl. Another has TextAfl and BlobAfl helpers with the type numbers hard-coded. The item setters pass literal 1, 3, 5 and 6. These should all come from one declaration in the shared header that already holds kAflIndexMask and AflType. The header version of IndexAfl also clears any existing index bits before setting the new one.

Here I only drop the local constants and the local IndexAfl and rely on the shared header. I need to check that the header is included, either directly or through another include, and that no local name now clashes with the inline ones. Callers pass a bare type as the first argument. Masking off kAflIndexMask leaves such a value unchanged, so the flags words this file builds should stay the same. A test should pin the exact flags words produced for indexed text and blob values.